Two problems with how the program keeps in step with the matrices directory. First, the cleanup at the first listing deletes every temporary file of our naming, including one that another running instance is writing at that moment, and it never cleans the temporaries that killed stores leave beside the recovery copies. Second, when a file is deleted outside the program, its matrix stays in the list for good, and each change in the directory means looking over the whole directory. The wanted result: recent temporaries survive, old ones go from both places, and a change to one file touches only that file. Matrices whose files vanish leave the list unless that would lose work.

Today _sweep_temporary_files opens the matrices directory once per run and unlinks every regular entry that m_matrix_is_temporary_name accepts. It does not look at how old the entry is, so a store under way in a second process can lose its temporary file. It also never looks at the recovery directory, where in-place writes keep their copies and their own temporaries. On the view side, _follow_directory commits the pending text and asks m_matrices_follow_directory whether anything changed. It handles added and changed files, but a file that is gone leaves its matrix listed.

For the sweep, I am moving the directory walk into the store code as m_store_sweep_temporaries(directory, before). I call it on the matrices directory and on m_store_recovery_directory(), with a cutoff of one minute before now. A single helper keeps the naming rule and the regular-file check in one place for both directories. The minute is a plain guard: a store that is running now has touched its file recently. The test has to set XDG_STATE_HOME so the recovery directory lands inside the scratch tree, and it has to age the leftovers with utime by an hour. It should check five things: a fresh temporary stays, a directory with a temporary name stays, a recovery copy without the temporary suffix stays, a file not of our naming stays, and both kinds of old temporaries go.

For following, a monitor event already names one file, so rescanning everything is wasteful. I want m_matrices_follow_file(path) to handle only that path. It ignores anything outside the matrices directory, any other semiring's suffix, and temporary names. Otherwise it reads again the matrix that came from the file, adds a new one via _follow_new_file, or drops the matrix whose file is gone. Returning a bit set (READ_AGAIN, ADDED, DROPPED) rather than a bool lets the view tell when rows can stay and when the list must be rebuilt. _show_followed makes that choice. A drop removes a row, so the rows cannot just stay; the opening states kept for dropped matrices must be forgotten too, since the key pointers are freed.

The drop itself, _drop_if_file_gone, must be careful. It acts only when lstat fails with ENOENT, so a file that is unreadable but present does not count. It leaves the selected matrix alone, because the computation starts from it. It leaves a matrix with unwritten edits alone, because the edits would be lost. Before freeing, it clears the matrix from _unsaved, _files and _settled. For an edited matrix whose file went, I rely on what the end of the run probably does already for files removed by other programs: write beside it under a new name, here Edited_2. The test pins that down after program.stop().

A file that fails to read would otherwise warn again on every event. _refused remembers the mtime at which each path was refused, and the path is tried again only once that time moves. The tests do not exercise this, but it matters for a noisy directory.

The tests go in the collection file. One writes changes to A and B but names only A, then checks that A reads 1 and B still reads 0. A new file should come back as ADDED, and each of the three foreign paths should return 0. Deleting A, Edited and Selected should drop only A, leaving B, Edited, New and Selected with the selection intact. A second test deletes 29 of 30 files and expects one call to m_matrices_follow_directory to return DROPPED, leaving M0, and a second call to return 0.